The report-parts test builds the whole application's windows and goes through the sign-in fixture just to reach the report window as administrator. It should build only the report windows and set the administrator session on the report window directly. That keeps the test focused and independent of the app's wiring.

Today the test's init creates an AppWindows and calls signInAs with an administrator Session. So every run of these layout-part checks depends on the full application window set and on the sign-in path, although the tests only exercise the report windows such as Form18 and the page view. Other report tests are moving to a narrower fixture as well. I will hold a ReportWindows instead and hand the session straight to Form18 through applySession. I won't rebuild the journal-plus-openers struct that the chart and summary tests use, because nothing here opens a report through the journal menu.

The AppWindows and SignIn includes can go. The ReportWindows fixture header comes in. cleanup still resets windows, so each test gets fresh windows. I still need to check that wholeStatement and the other helpers only touch windows that ReportWindows creates. I also need to confirm that applySession on Form18 grants the same rights the sign-in used to hand over. The existing assertions should pass unchanged. That shows the narrower setup is enough.